LIB has two gaps. First, a plug-in whose file, or a folder on the way to it, is a symbolic link leading outside the game folder and the program's folder is still loaded. It should be refused with a clear message on stderr. Second, Bind adds up whatever variable counts each module reports in plain int and builds the tables from that sum. Huge answers can overflow it or exceed the tables' limits. A module whose counts do not fit should be refused with a message to the user and to stderr, while the other modules keep working with correct block starts.

Today, Load asks LocateLibrary for a path. It reports "no such library" when nothing is found and otherwise opens whatever path comes back. The locator is gaining a third outcome, LinksOutside, for a file that resolves outside the allowed folders. Load has to turn that outcome into a refusal with its own stderr line naming the path, instead of treating it as found. Load also keeps no record of the name a module was loaded under. Bind will need that name for its messages, so I keep a names_ array parallel to slots_ and fill it on a successful open.

In Bind, each module's integer and text counts are clamped at zero and then added into two ints, module_integers and module_texts, which go straight to tables.Build. A module may answer any int, so two large answers can wrap the sum into something small, and nothing compares the total against the tables' limits. Build is becoming a bool that rejects out-of-range counts. Relying on that alone would fail the whole table build because of one bad module. I would rather decide per module.

So I sum in std::int64_t, starting from kScriptIntegers and kScriptTexts. Before adding a module, I check whether either running total would pass kMaxIntegers or kMaxTexts. The test is strictly greater-than, so a module that brings a total exactly to the limit is still accepted. A module that does not fit is refused: RefuseForItsCounts writes the counts and both limits to stderr and shows kTooManyVariablesMessage through Lorquin::ShowMessage under the module's name. Its slot is recorded, and the loop continues, so a later, smaller module can still fit. Because every accepted total stays within the limits, casting back to int and subtracting the script counts for Build cannot overflow.

A refused module cannot simply stay in its slot. The second loop pairs counts[slot] with slot by position. Every loop over slots_ also stops at the first empty slot, so leaving a hole or a stale entry would misalign block starts or cut off later modules. SetAside therefore compacts the slots and their names, moving the survivors up in order. I considered unloading the refused module, but objects it created under an earlier LIB may still call into its code. It goes into set_aside_ instead, stays loaded, and is asked nothing more. Release now clears set_aside_ and the names along with the slots.

One edge to keep in mind: the refused module has already received the SetPluginRequest call and the count queries before it is judged. Entries 2 and 4, the per-frame calls and every other call made through the slots are withheld from it afterwards. The header comment on Bind should say that a refused module keeps no slot and is asked nothing more.

Tests should pin down several things. A module asking for more than the limit is refused: the message is shown once, stderr carries the counts, and Count() drops. The modules around it still get entries 2 and 4 with block starts that skip it. Two individually large answers that would wrap a 32-bit sum are caught, not built into a small table. A total landing exactly on the limit is accepted. A library reached through a link leading outside both folders is refused with the "leads outside" line and never loaded.